A stopped search can hang the program: stopping a walk, or closing the window, waits for the walk's thread, and if a folder read never answers (a dead network drive, say), it waits forever. Stopping should return at once, and a folder that does not answer in time should be passed over. The find command's summary test must keep working as the summary grows.

Today `SearchRunner::stop` and its destructor join the walk's thread. A read that never answers leaves that thread stuck, so the UI freezes with it. The fix lets a stopped walk's thread go, has it end by itself, and bounds how long a walk waits on each folder read. Both pieces need more in `SearchSummary`, which grows three members after the message: a number, a flag and a default-constructed part, probably for the new read bookkeeping and timing. That work lives in the runner and its tests.

In this test, `one` is built with four initializers: two zero counts, one passed-over folder and the message. I spell out the new members too, as 0, false and {}. Leaving them off would likely trip a missing-initializer warning, and giving them explicitly keeps the aggregate's order checked at compile time. The assertions stay as they are. `passedOverMessage` should still depend only on the passed-over count and the message, so its text must not change. An empty `SearchSummary{}` should still give an empty string.